Any file that sits inside a certificate folder is currently refused as if it were the signing certificate. That includes a stray readme or leftover print data. Because of this, a clean-up cannot remove such a file, even though it holds no certificate or key. Only real certificates and keys should be kept from a clean-up, whether they are known by name or by content. Every file in a certificate folder, including the ones that are not keys, must still never be handed to a host.

Today `certificate_files()` walks every certificate folder, stopping after `kCertificateWalkMax` entries. It records the identity of each regular file it finds, following links to what they name. The protected-file set then registers each of those identities as `Refusal::suite_certificate`. The result is that `file_refusal` refuses `D:\certs\readme.txt` exactly as it refuses a PKCS#12 store, so nothing in the folder can be cleaned up. The test encodes this: it expects `is_key_store_file(fd)` to be true exactly when the refusal is `suite_certificate`. That ties two separate questions together, whether a host may be given the file and whether a clean-up may take it.

I plan to add an optional `keys_only` argument to `certificate_files`. When it is set, the walk skips any file that fails both `is_certificate_name` and `holds_private_key`. Only the refusal set gets the narrowed list. The default stays unfiltered, so other callers keep the full list. The "never handed to a host" judgement should probably stay on that full folder walk, and I still need to check which path `is_key_store_file` takes. The folder itself and its `.` entry should keep `suite_certificate`. Renamed copies of the store found by content, such as `D:\DATA\COPY.DAT`, should keep it as well.

In the test, the two readme entries in the certificate folders become `R::none` while their key-store flag stays true. The descriptor check should then compare `is_key_store_file` against that table column instead of deriving it from the refusal. That pins down both halves: such a file can be cleaned up, and it is still not handed to a host.